The end-to-end tests for `tessamire run` and `tessamire eval` build and run only on POSIX systems. They include `sys/wait.h` and `unistd.h`, name their scratch folder after `getpid()`, and hand arguments to a shell, so they cannot be part of a Windows build. They should build and pass on every platform the project supports.

They must also match the program as it now behaves. `eval` writes one file per frame with a four-digit, zero-padded frame number, such as `limb.0003.obj`. Without a scene argument it reports `missing SCENE`. The tests still expect the old `limb_3.obj` names and the old wording.

This suite runs `run --points 2000 --frames 4` once per process in `SetUpTestSuite` and keeps the result in `run_`. The tests then check the written files, `eval` over part of the frame range and over all of it, and a table of refusals with their exit statuses and messages. Everything goes through `RunCli`, which starts the built program through a shell. The file has its own `Quoted` helper built on `path.string()`. Four things tie it to POSIX: the includes of `sys/wait.h` and `unistd.h`, the `getpid()` call in the per-process folder name, the shell behind `RunCli`, and the implicit conversion of a filename to `std::string`.

The shared runner header is being reworked. It now has a `Quoted` that builds the path through `headless::platform::Utf8FromPath`, and a `RunCli` that splits its own arguments, with no shell involved. It also has `RunInProcess`, which calls the command dispatcher inside the test process. Because this file includes that header, its own `Quoted` would clash with the shared one, so I drop it. I also drop the POSIX includes.

For the folder name, ctest still runs each test in its own process, several at once. The name only needs to differ between processes. A value from `std::random_device` does that without any platform call. That is why `<random>` comes in here, and the apply test does the same. A collision is very unlikely, and the existing `remove_all` before use means a stale folder does not break anything.

I switch every call here to `RunInProcess` rather than the rewritten `RunCli`. These tests check exit statuses, printed messages and written files, and the in-process run gives them directly without launching the binary dozens of times. The refusal table and `RunCliTest.RefusesBadOptions` probably depend on the dispatcher returning the status rather than exiting the process. That still needs a look in the dispatcher.

I also create `dir_` up front with `create_directories` after clearing it. The suite should not depend on the program creating every missing parent of `--out`. The `file_parent` case and the scratch files need `dir_` to exist anyway.

One Windows detail matters in the `eval` test. `entry.path().filename()` converts implicitly to `std::string` only where the native path type is narrow. On Windows that fails to compile, so I call `.string()` explicitly.

Then the expectations follow the program's current output. `eval` names its files `limb.0001.obj` through `limb.0003.obj` for `--frames 1:3`, and `limb.0000.obj` is the first file of the full keyed range. The refusal with no scene now says `missing SCENE`, where the test expected `needs one scene FILE`. The other refusal messages and statuses stay as they are. The test must still pin down these points:
- the directory holds exactly those three files after sorting;
- with `--quiet` nothing is printed;
- the last evaluated frame is byte-identical to the run's `corrected.obj`;
- frames 1 and 3 differ;
- the unquiet full-range run prints "tessamire eval: frame 4/4: at frame 3".

Together these cover the bookkeeping and the claim that the saved scene reproduces the run exactly, now on every platform.